The resonance-curve table entry function sets up its scale constant lazily on first call, so that first call does one-off work and every call pays an initialization guard check, possibly on the audio thread. The scale should be ready when the library loads, with identical table values.

Today curveEntry holds a function-local static, k = 1.04 / 2^0.1, computed with std::pow. That gives a guarded one-time initialization: the first caller does the pow and every later call checks the guard. If curve entries are ever computed while processing audio, that hidden first-call work and per-call check are unwanted. I am moving the scale to namespace scope, next to the other table constants. It still cannot be constexpr, because std::pow is not usable in constant expressions, so it becomes a const computed during static initialization.

The expression stays exactly the same, so each table entry keeps its current single-precision value. The risk to check is static initialization order. If another translation unit builds a curve table from its own namespace-scope initializer, it could read the scale before it is set, so those callers still need a look. A test should pin curve entries to their current values, at least index 0 (which gives 2.0) and a few interior points computed from the formula.